If an interface filter handed to the engine's C interface carries bytes that are not valid UTF-8, asking for @server_info or @config can fail. An exception may even escape into the host. These answers should come back as JSON with replacement characters instead.

The HTTP replies already serialize with nlohmann's replace error handler, so invalid bytes become U+FFFD there. The answers handed out through the C entries probably serialize another way. nlohmann's default strict dump throws on invalid UTF-8, and nothing stops that exception from crossing into the host. I want one text helper shared by the HTTP reply and the C hand-out, so both encode the same way. I also want every C entry's body wrapped in a single guard. The guard catches anything thrown, logs it with the entry's name, and returns the entry's error value. That is better than a try/catch copied into each entry and drifting apart.

The test should add a filter whose IP and netmask both end in a byte that is not UTF-8. It should check that @server_info's ip and @config's interface_filters each carry U+FFFD at that spot. The call that adds the filter must still return 0.